While armed, the status line folds failed blocks into one string such as "ARMED · 1 blocked · 1 block failed". Other parts of the UI cannot colour or place that count apart from the message, so it cannot stand out in the danger colour. Worse, a disk attached before arming and never switched stays writable, and nothing on screen says so. The status should keep only the mode and blocked count. The failed-block count and the number of disks left writable from before arming should be reported on their own, and each such row should be marked in the devices grid.

Today `status_message` builds everything into one optional string: the first state that applies (ARMED with its blocked count, PANIC LOCKDOWN, refreshing, applying policy, or nothing), then "· N block failed" appended whenever a row has `block_failed`. Even idle with one failure yields "1 block failed". `status_bar_model` just copies that message and counts `disk_rows`. There is no notion of a disk that arrived before arming, sits in `DiskRowState::Unknown`, and is therefore still writable while the operator believes the machine is protected.

I am splitting the failed count out of the message. `status_message` goes back to being only the first applicable state, so "armed, one failed" reads "ARMED · 1 blocked" and "idle, one failed" gives no message at all. `status_bar_model` gains `failed_blocks` and `writable_before_arming` as plain numbers, which lets the drawing code show "1 block failed" in the danger colour both in the header and in the bar. Keeping the count inside the string would force the renderer to parse text back out to colour it, which is the wrong direction. The devices grid rows get a `writable` flag so the same disks can be picked out row by row. The bar total and the per-row flags have to agree, and the test sums the flags from `devices_view_model` and compares the total to the expected count.

The edge cases decide the counting rules. A row with `block_failed` is also `Unknown` here, but it must count as failed and not as writable, otherwise one disk would show up twice. Writable-before-arming only means something while armed. Idle and lockdown-only cases expect zero even with unknown rows present. A departed row must count for neither figure, even when it is flagged as failed, so every case adds a "GONE" row that is blocked, departed and failed. It still counts in `disk_rows`, which therefore becomes blocked + failed + unknown + 2. The case table grows an `unknown_rows` column and a `writable` expectation to cover these cases.

The rest of this file changes because the disk work now goes to a disk guard on its own thread. The harness starts `ThreadRole::DiskGuard` as a real thread next to the PnP listener. Calling `handle_disk_arrived`, `block_device` or `unblock_device` directly no longer leaves the outcome in place when the call returns. I switch those call sites to the `arrive`, `block` and `unblock` helpers, which hand the request over and then `settle()`, meaning they wait on `settle_disk_guard` and take the outcome in. In the click-order test, `apply_central_clicks` issues its row actions as requests to the guard, so I settle right after it before checking the flags it leaves. Direct calls to `records::set_policy` become `store_policy`, since history saving probably moves to a queued worker too.

I also rename the first test so it says the message sits beside the failed and writable counts, rather than being followed by them. Other suites change the same way. The scenario test checks that an unplugged row is marked departed. The "seen" test expects exactly two "1 block failed" texts in the danger colour, the badge reading FAILED, and no UNKNOWN anywhere.

The test has to pin down four things: the exact message text for each state without the failure suffix, `failed_blocks` equal to the number of failed rows that have not departed, `writable_before_arming` nonzero only when armed and excluding failed and departed rows, and the grid's `writable` flags adding up to that same number.